URL test runs in the helper hold up badly when clients misbehave. A client that disconnects or stops reading leaves its run measuring: engines keep launching and results keep being written into a dead connection. A cancel terminates engines but cannot free a worker stuck sending to a stalled client. Two runs with the same requestId share one record, so when the second starts, the first run's engines drop out of the cancel's reach. Nothing limits how many fetch engines all runs start together. A failed client should stop only its own run, and a cancel should stop every run with its requestId.

Today the registry keys everything by requestId. ResetRunMarks bumps an active count, clears the canceled flag and clears the process list. EndRun does the same clearing and drops the entry when the count reaches zero. CancelRun sets the flag and terminates the listed processes. An empty requestId never enters the map, so such a run can't be stopped at all. Keying by requestId is also the cause of the sharing bug. A second run with the same requestId clears the first run's process list at its start, and the first one to end clears the canceled flag for the other. So a cancel can miss engines that are still running.

I'm giving each run its own numeric id from BeginRun, and keeping the requestId and a pointer to its ResponseChannel in the run's record. CancelRun then loops over all runs whose requestId matches. It stops each one and calls Interrupt on its stream, so a worker blocked in Send comes back. An empty requestId still can't be canceled, but the run is now registered and can be stopped another way. I'm adding AbandonRun for a client that takes nothing more: it stops that run alone and leaves the stream alone, since the send has already failed. It returns true only when it did the stopping, so the worker can tell "abandoned" apart from "canceled first". Both paths share one Stop helper, which runs under the mutex as before. That way no handle is terminated after its worker has closed it.

The other part is a shared cap of kMaxFetchEngines places across the helper. TakeEnginePlace queues a waiter carrying its own condition variable and waits until the run is stopping, or until a place is free and this waiter is at the front. The front-of-line rule keeps it FIFO, so one large run can't starve the others. Stop wakes every waiter of its run. Once a waiter leaves, it calls WakeFirstWaiter, because a place may still be free or the next waiter has moved to the front. A stopped waiter takes no place. GiveEnginePlace returns a place and wakes the front waiter. One mutex with per-waiter condition variables avoids notify_all storms. It also means a stop wakes the right threads even when they aren't at the front.

Edge cases I need to get right. IsStopping treats an unknown run as stopping, so a worker that outlives EndRun quits. RegisterRunProcess now returns false for an unknown run, where it used to return true. It also records nothing for a null process but still reports the stopping state. CancelRun may hit a run that was already abandoned; terminating again is harmless, and the interrupt still reaches its stream. IsStopping must only be called with the lock held, so I keep a locked wrapper IsRunStopping for outside callers.

Elsewhere, the header declarations have to follow. The worker needs the run id, and it needs a send wrapper that records the first failure and calls AbandonRun. Each engine launch has to sit between TakeEnginePlace and GiveEnginePlace, and EndRun has to run only after the last send, because the stream must outlive it. The handler that starts a run probably needs a look, so that it calls BeginRun with its channel.

Tests should use a fake client that can accept N sends, fail, or stall until interrupted. They should check three things. CancelRun before any run is forgotten. Cancel terminates engines of every run with the requestId, and only registered ones, and interrupts each stream once. Abandon stops one run without touching its stream, and returns false the second time. The existing check that termination happens under the lock should stay. Place tests should check that waiters are served in order, that a stop releases a queued waiter without a place, and that the cap holds.